When a hand ends in the table demo, you cannot tell how a CPU opponent won. Their concealed tiles stay face down along their edge for the whole pause, so the winning hand is never seen. The score change also only shows up after the pause, just as the next deal starts.

At hand end, each CPU winner's concealed hand should turn face up, and only for the pause before the next deal. The points should settle and show right away. The other seats' tiles should also sit centred along their edges rather than starting from a fixed offset.

Right now `Draw` skips the human seat and draws every other seat's concealed tiles as `kNoTile` backs, at `-200 + 28 * i` along the turned edge. That layout is anchored at one end, so the row is not centred and shifts as the hand grows or shrinks. `FinishWin` broadcasts the win and locks the player's hand, but the driver does not remember who won. So `Draw` has nothing to decide which hand to reveal. In `Update`'s `HAND_OVER` step, `handDelta` is folded into `points` only when `m_wait` reaches zero, right before `DEAL`. During the pause, the totals on screen are stale.

I'll store the winners in a member vector next to the other per-hand state. `FinishWin` sets it from `winners`, and `FinishDraw` clears it. `Update` clears it again when the wait runs out. I'm keeping the whole vector, not just `winners.front()`, because more than one seat can win off the same discard, and each of those hands should open. In `Draw`, a seat's face is its real tile only when `m_step == HAND_OVER` and the seat is in that list. Every other case stays `kNoTile`. Gating on the step as well as the list means a stale list can never show tiles during play. Seat 0 still hits the `position == 0` continue, so the player's own hand is unaffected here.

For centring, I'll give the 28-pixel spacing a name and place tile i at `kHiddenTileWidth * (2*i + 1 - count) / 2`. That spreads the row symmetrically about the edge's midpoint for any count. Since the width is even, the division is exact. The settlement loop moves into the one-time block that logs the finished hand, followed by `ShowScores()`, so the totals update the moment the hand lies open. I should check that `ShowScores` reads `points` in the way I expect.

A test should check these cases. After a win by seat 2, that seat draws face up during `HAND_OVER` and the others stay backs. After the wait, `DEAL` shows backs again. An exhaustive draw reveals nothing. Two winners both open. The x positions for a given count are symmetric about zero. Points change once, on the first `HAND_OVER` frame, and are not added a second time when the wait expires.